The rating tool reads the whole tests file into memory before any rating starts, so a very large tests file can exhaust memory or simply stall the run. The tool should handle a tests file of any size with memory bounded by a single line. A file that is plainly not CSV text should still be refused, and should be refused before any work is done.

Today this header offers read_tests, which parses the whole tests text into Input, and the rating tool's header offers rate_all, which rates every section's tests in one batch. Both need the full file in memory. I want to read rows one at a time instead. Other code will read the file in fixed pieces, keep only the current line, and pass each row through the same parser read_tests uses, so refusals and notes do not change. I'm exposing this as a TestRows class with a pimpl Reader, which is why the header now includes memory. Each call to next hands back the section index and the Test, or a Refusal with section set to npos. A line over 1 MiB or a NUL byte throws an InputError that names the line, because neither can come from a CSV of rows.

Streaming only lets me write results section by section if each section's rows are contiguous and the sections appear in the sections file's order. So I'm adding grouped_in_section_order, which checks this with one full pass. That pass also refuses a non-CSV file before any rating starts. When the file is not grouped, the caller probably has to fall back to the in-memory path, and that still needs a look. RatingRun keeps one rater per thread across batches. Tests should pin down CR, LF and CR LF endings, including a CR that falls at the end of a read piece. They should also cover refusal of a line just over 1 MiB, the line and column reported for a NUL byte, and interleaved sections reported as ungrouped.